Several user-facing messages in the default English text table are misspelled. The error report dialog opens with "Error occured", the problem prompt says "Problem occured. View details?", and the settings note shown when no project is loaded says "settings copyed from default project". Users see these words in crash and error dialogs, where a typo makes the program look careless just when trust matters most. Please correct the spellings to "occurred" and "copied" in the default texts. Make sure the tests that check the exact error dialog wording expect the corrected text.

This file declares the default English texts as inline constexpr TkxlgMessage entries. Each entry carries a file group, a section name, a lookup key, the default text, and a style marker. Three of the default texts are misspelled. kLgMsgNoProjectLoaded reads "N/A - no project loaded - settings copyed from default project". kLgMsgErrorOccuredDetails reads "Error occured". kLgMsgProblemViewDetails reads "Problem occured. View details?". The first sits in the general file under the "__MixedText__ManageProjects" section. The other two sit in the shared file under "__MessageText__Module".

The fix is to change only the default text field of those three entries to "copied" and "occurred". I am deliberately leaving the C++ identifier kLgMsgErrorOccuredDetails and the key string "ErrorOccuredDetails" misspelled. The key is probably what translation files are matched on. Renaming it would likely orphan existing translations, so each language would quietly fall back to English for that message. Renaming the constant would also mean touching every call site for no benefit to anyone who uses the program. A spelling fix in what users see should not turn into a change to keys or to the API. The section names and style markers stay as they are as well.

There are two things to check. None of the three messages uses kLgStyleCurly or holds placeholders, so no substitution syntax is affected. The error dialog builds its question by adding a colon and the quoted exception text after "Error occurred", and then "Open browser to view more information?". That composition does not change; only the leading word is spelled differently. Translated files that copy the English source as a reference might flag these entries as changed or stale, depending on how the translation tooling compares source text. That is probably acceptable and still worth a look.

Other files need to follow. Tests compare the full dialog string exactly. The ErrorReportTest case MainThreadExceptionIsLoggedAndShown expects both the detailed form and the bare "Error occured\n\n..." form. The ErrorReportBox tests compare the event-handler exception text and filter the collected box texts by the substring "Error occured". That filter matters most. If it is not updated, errors comes back empty, so the crawl test's connections == 0 branch fails its non-empty assertion. Any other branch that expects no error boxes would pass for the wrong reason. All of these need the new spelling. I should also search the project for any other literal copies of these three strings, such as shipped default language files or documentation.

After the change, the tests should pin down the exact corrected wording in both the message-only and message-with-detail dialog forms. The button set should stay Yes and No, and the browser URL should still open only on a yes answer. The substring filter in the crawl test should use "Error occurred" so that it keeps counting real error boxes. I don't see an existing test for the no-project settings note or the problem prompt. If one exists, it should expect "copied" and "occurred" as well.

I am not fixing other wording in the table, like the odd key "ProjectFilesDoesNotExist", since it is a key rather than displayed text. The same reasoning about keeping keys stable applies to it.